Every record produced by parsing an MT940 text owns its own copy of each text: account, references, currency, details. A large document therefore makes many small heap allocations. Records should instead refer to texts stored once per parse and shared by that parse's statements. The parser's documentation must then state exactly where each returned view points and how long it stays valid.

Today the header says `parse_statements` keeps no pointer into `text` because every record owns its strings. The model is moving to plain views backed by one append-only buffer per parse, which each statement holds a share of through `Statement::texts`. So `parse_statements` still keeps nothing pointing into the input. Its texts now live in that shared buffer, and the comment should say so. I considered copying into the buffer inside `parse_balance` and the :61: parser as well, but these are lower-level helpers that return views straight into `content`. Copying there would force a buffer argument on every caller, so the one owning copy belongs in `parse_statements`. Callers of the helpers must keep `content` alive. That is the lifetime contract to spell out: the currency points into `content`, and so do the texts of the :61: result.

Other code follows from this. Test helpers that built records from `std::string` move to `std::string_view` over literals. Any caller that stores a helper's result past `content` probably needs a look. A test should parse a document, destroy the input string, and then read every text from the statements. It should also check that a balance's currency views its `content`.